Every command handler repeats the same two-line pattern for each argument and lookup: call, check for failure, return the error, then dereference. It is noisy and easy to get wrong. The goal is to make handlers read as straight-line code, while error behaviour stays exactly as it is.

Today removal_command reads workfolderId and the paths list from the args. It then resolves the workfolder. After each of these steps it tests the Result, returns fail(x.error()) if the step failed, and later dereferences with *x when it passes the id to resolve_workfolder and moves values into the BlockingBody lambda. The same shape repeats in the list, watch, create/rename, search and workfolder handlers. I want one early-return helper that unwraps a Result or propagates its error. It goes in a shared platform header, which each command file includes. Because it has to return from the enclosing function, it needs to be a macro rather than a function.

Call sites then hold plain values: the lambda captures workfolder and paths directly, with no dereference. I keep explicit checks wherever the error is transformed, as with read_details_patch going through args.refused, or where a Result has no value worth binding. The propagation also has to work inside lambdas returning CommandResult, not just in Result<BlockingBody> functions. A test should pin down that a missing workfolderId or paths, or an unknown workfolder, still yields the same error as before.